The ADC/SBC flag helpers work out carry and overflow with hand-written bitwise formulas over the operands and the result. These formulas run for every flag-setting add and subtract on the interpreter's hot path, alongside the other dispatch work being tightened. The N, Z, C and V results must stay exactly the same, including the cases where adding or subtracting the incoming carry undoes an overflow from the first step. Those cases are not covered by any test today.

Today AddWithFlags forms a + b + carryIn and gets C and V from the top bits of a, b and r. SubWithFlags does the same for a - b - (1 - carryIn), with the complement logic. The formulas are correct, because bit 31 only ever sees a31, b31 and a single carry into it. But they cost a handful of ALU operations, and the compiler probably can't map them onto the host's own carry and overflow flags. I want to split each operation into two host additions or subtractions using __builtin_add_overflow and __builtin_sub_overflow, unsigned for C and signed for V, and combine the results. For carry, the two steps can't both wrap: if a + b wrapped, the result is at most 0xFFFFFFFE, so adding 0 or 1 can't wrap again. That makes OR right. For borrow, !borrow becomes C. Signed overflow is different, because the second step can cancel the first. For example, 0x80000000 + 0xFFFFFFFF overflows negative to 0x7FFFFFFF, and adding the carry brings it back to 0x80000000. So V is the XOR of the two overflows, not the OR. The two can never overflow in the same direction, so XOR is exact.

Tests should pin exactly those cancelling cases. ADC 0x80000000, 0xFFFFFFFF with C set should give 0x80000000 with N and C and no V. SBC 0x7FFFFFFF, 0xFFFFFFFF with C clear should give 0x7FFFFFFF with no flags set. The existing ADD/ADC/SBC/RSC cases should keep passing unchanged.